The main window class Caelora currently holds everything: the simulation state (times, satellite and TLE lists, Moon and satellite toggles, scenario settings) and the scene computation with its "scene computed" signal, all mixed in with the widgets. That makes the simulation hard to reason about and hard to test without the window. The simulation state and scene computation should live in their own object that the window owns and exposes. The GUI tests should reach that state through it, with the same behaviour as now: same values, same signal counts, and views that stay unrepainted while hidden.

Right now the sky-view tests drive the window directly. They call `fenetre->calculeScene(t)`, read `tAffiche`, add to `satellites` and remove from it, flip `drawSatellites` and read `drawLune`, call `setDrawLune` and `setDrawSatellites` with a source argument, and spy on `Caelora::sceneCalculee`. All of this is simulation state sitting on the window class. The views and dialogs (`vue`, `dlg`, `starsView`, `commande`) are genuinely window concerns, but the rest is not.

The need is structural. The window has become the owner of the model. I'm moving that state into a `Simulation` object held by value as `fenetre->sim`, so callers write `fenetre->sim.tAffiche` and so on. The other option would be to keep forwarding accessors on Caelora. That preserves the old call sites, but it leaves two ways to reach the same data and hides the split. Since the tests touch these fields directly anyway, I'd rather point them straight at the new owner. Holding `sim` by value also keeps lifetimes simple, because it lives exactly as long as the window.

The signal is the delicate part. `lune()` checks that unchecking the Moon box emits nothing, while re-checking it emits exactly one `sceneCalculee`. So the signal has to move with the computation, and the spy must watch `&fenetre->sim` with `&Simulation::sceneCalculee`. That means `Simulation` is probably a QObject, and the window and dialogs have to connect to it rather than to themselves. When `setDrawLune(false, 1)` comes from the other view's source, the dialog's checkbox must still follow, so the synchronisation wiring has to survive the move. The repaint test also matters: a hidden view must not repaint when `sim.calculeScene` runs. The view's update path should still check its own visibility, not rely on the window.

Other code has to change too. The configuration dialog header appears to move from the sky module to an app-level location, which makes sense because it now talks to the simulation rather than to one view. The conf-dialog, scenario and Earth-view tests need the same `sim.` prefix for `listeTLE`, `satellites`, `tCourant`, `tdeb`, `tfin`, `accel`, `creneau`, `decalage`, `scenar`, `precision` and `satCourant`. The scenario read and write code, the command bar, and the Earth widget probably also reach into these fields and still need a look.

The tests should pin down that behaviour is unchanged. That covers the signal counts in `lune()`, checkbox sync from source 1, no repaint while the view is hidden, scenario round-trips restoring the values on `sim`, and a temporary satellite appended to `sim.satellites` actually being drawn when `sim.drawSatellites` is set.